The test desktop always runs openbox, so X11 behaviour is only ever checked under one window manager. Tests should be able to choose the window manager, among openbox, fluxbox, i3 and kwin (which composites itself), so bugs tied to a particular manager show up.

Today TestDesktop::Options holds only `bare`. The class comment says the desktop runs openbox, picom and trayer unless bare, and the constructor passes nothing about the window manager to the test-desktop.sh script. Fixture tests therefore cannot ask for anything but openbox. I'll add a std::string windowManager to Options, defaulting to "openbox" so existing fixtures behave as before. The constructor then passes it to the script as "--wm <name>", and the script needs to learn that flag. I'll note beside the field which names are expected, and that kwin composites itself. Presumably the script then skips picom for kwin, but I still need to check that. I'll also update the class comment so it no longer says openbox is the only manager.

I am choosing a string over an enum because the value goes straight into the script's arguments. The downside is that a typo only fails inside the script, so the script should reject names it does not know. The `--wm` argument is passed even when bare is set. I need to check whether the script ignores it in that case. Tests such as the round-trip count now run on a bare server so their counts are exact. A test should start a desktop with each manager and confirm it comes up with managed client windows.